The fatal-halt helper lives under the engine's drawing code, yet the menu's progress marks, records forms, lesson logic and text panels all call it for invalid states. It belongs with the platform layer, so that non-drawing code no longer depends on draw internals for a general program stop.

Right now this file includes engine/draw/stop.h and calls draw::stopProgram() when drawLessonMark or drawUnitMark gets a mark it doesn't recognise. That is neither a check nor "W", and the branch before the "W" test probably handles the check. Halting on an unknown mark is correct. What bothers me is that a records-side view reaches into engine/draw only for a stop routine that has nothing to do with drawing. I'm moving the helper to platform/stop.h in namespace platform. Keeping a forwarding alias in draw would leave the wrong dependency in place, and renaming the function would only add churn. Here the only edits are the include and the two call sites. Behaviour stays the same.

The other callers need the same treatment: cells, graph, panel, the chapter-test results form, rules-and-hints, and the unit lessons. A few of them also move mathutil to engine/math. cells.cpp calls stopProgram() unqualified inside draw, so it has to become platform::stopProgram(). Any caller still pointing at the old header will fail to build, and that failure is the test. A grep for draw::stopProgram should come back empty. Functions such as CarryPathOf and CellPoint fall off the end after the call, so the new declaration probably still needs to be marked noreturn to avoid warnings.